When a text annotation is being edited and the editing ends, the drawn text does not land where the editor showed it. Line breaks, line spacing and the vertical start can all differ, so the text visibly jumps or rewraps when the editor closes. Once editing ends, each line should be drawn with the same text, and in the same place, that the editor showed while typing.

Today the editor keeps QTextDocument's default document margin. That margin pads the text on all four sides, so the first line sits below the box top, while the drawn text starts at the box top. Both GetTextLayout and EditorLineWidth read documentMargin() from the editor. DIVWrapText lays lines out without including leading, which is not how a plain-text editor does it, so line heights drift apart on fonts with leading. DIVWrappedLines only returns line strings and has no positions, so nothing can check placement. I'll set the document margin to 0 and put a fixed side margin, a kSideMargin constant on CTextEdit, into the viewport margins. I'll fill that margin with the Base background so it looks like part of the text area.

GetTextLayout and EditorLineWidth then use the constant rather than the document. DIVWrapText includes leading on each line and, when leading is negative, adds its ceiling to the y advance, mirroring the editor. I'll replace DIVWrappedLines with a public WrapText that returns the layouts plus a view-pixel origin, and an empty result when no editor is open. A test should type multi-paragraph text in boxes of given line widths, then compare the editor's own block lines (text and position) with WrapText's lines on the same device. Each line should match within a small inset.